On an installed Linux tree the help pages and Examples are not found, because the program only looks for them beside the executable. They sit in ../share/quillet there. Builds and Windows keep them beside the executable, and both layouts should find them.

Right now QtFileSystem::programFolder() returns QCoreApplication::applicationDirPath() with a native separator on the end, and code that reads shipped content (help, Examples) builds its paths from that folder. In the build tree and on Windows the content sits beside the executable, so this works. A Linux install puts the executable in bin and the content in share/quillet, so those lookups miss. The help window that now replaces the placeholder viewer reads its pages through the file system, so it would show nothing on an installed system.

I'll add a free function, shippedContentFolder, that takes the executable's folder. It returns that folder if a "help" folder exists inside it, otherwise "../share/quillet" (cleaned) if that holds "help", otherwise the executable's folder again. Checking the folder beside the executable first keeps the build tree and Windows unchanged. Falling back to the executable's folder keeps the failure honest: the help window can still say where it looked. I keep it a free function that takes a QString so a test can point it at a temporary tree with either layout, or with neither, and check which folder comes back. programFolder keeps its trailing separator. Other callers of programFolder probably still need a look, to confirm that each one wants shipped content and not the binary's own location.